The Windows service test covers start, the scheduled run and stop, but never pausing and continuing. A service that the manager pauses should report paused, keep its program alive without starting runs, and report running again once continued. The test should check this.

Today the test starts the service, waits until the scheduled run writes "File 'service.csv' saved!" to log.txt, and then stops it and waits for kServiceStopped. The pause and continue controls are never exercised, so a broken handler for either would go unnoticed. Between the saved-file check and the stop, I'll call services_->Pause and expect it to return 1. Then I'll wait, bounded by kPatience, for QueryState to report kServicePaused. After that, Resume should return 1 and the state should return to kServiceRunning. Waiting on the reported state fits the rest of the test better than sleeping.

Resuming before the stop matters. The existing stop step then also shows that a continued service still ends its loop cleanly. The controller probably maps Pause and Resume onto SendServiceControl, and that still needs a look. The WriteDescription tidy-up, which moves the registry key into a unique_ptr with RegistryKeyCloser, is unrelated to what the test checks.